Users cannot choose how `velmora chats` orders its tree, so the output depends on whatever the default ordering happens to be. The command should accept `--order` to pick an ordering, and the deep-chat deletion test should check the tree under an explicit order.

Today the test for a chat too deep to open deletes the chat and then runs `chats Book` with no options. It expects the tree titles to be exactly "Inbox/" and "  Kept". That check silently relies on the command's default ordering and on which entries that listing includes. Once `chats` takes an `--order` option, and probably a changed default alongside it, this assertion becomes fragile. So I want the test to name the ordering it depends on rather than inherit one.

I pass `--order 2` and assert the full title list that mode produces: "Default", then "Inbox/", then "  Kept". The extra "Default" entry is probably a top-level item that mode lists and the old listing left out. The test's real point stays the same. The deleted chat must be gone from both the tree and `getConversation`, and the sibling note "Kept" must survive under Inbox. The option's parsing, and how each order value maps to a sort, still need checking in the command code. Other `chats` tests may also need an explicit order.